When the refused program's offending point lies left of and below the machine's zero and no single input brings it back, the advice only says that changing one input alone does not help. It offers nothing the operator can act on. For an out-of-range refusal, the advice names the inputs that cause it and their values, but not how far each could go and still fit.

Wanted: suggest pairs of inputs to change together, and give each cause's nearest value that fits. A caller that has already hit the refusal should also get the advice without generating the program a second time.

Today `ExplainBelowZero` runs one `TInputSearch` per named input. Each search looks for the smallest change that brings the offending coordinates to zero, where those coordinates are whichever of x and y are below 0 in the refused point. When the point is below zero on both axes, one input often moves only x or only y. Every search then ends without an offer, and the advice stops at "changing one of them alone does not bring the point back". `ExplainOutOfRange` records a cause once setting it to the neutral value lets the program fit, but it keeps only the current value.

For pairs, I want the search to aim at one axis at a time. I will turn the `FPoint.x < 0` / `FPoint.y < 0` tests into two flags, `FOffX` and `FOffY`, fixed at construction from an optional axes argument. `Moved`, `Reached` and `Estimate` then look only at the coordinates the search is after. The default keeps both axes, so single-input searches behave as before.

`ExplainPairs` runs only when x and y are both negative and no single change clears. For each mover it searches x alone. It skips the mover if there is no reach or the value cannot be written. Otherwise it applies the written value to a copy of the project and probes that copy as it stands. That is why `TProber` needs a no-argument `Probe()` that shares a private `Generate()` with the existing `Probe(input, value)`. The pair continues only if the new point has x at or above zero and y still below it; a missing point or one still left of zero is dropped. Then each other mover searches y on the changed project. I will factor the "accepted and cuts a panel" check into `Confirm` so pairs use the same rule as single changes. The best second change is kept by a rank: Clears, then CutsNoPanel, then LeavesRefused. The loop stops at the first Clears. Both halves carry the pair's outcome. A pair already listed in the reverse order is skipped, so the same two inputs are not offered twice.

For out-of-range causes, `InRangeBound` searches outward from the neutral value. A step is a whole millimetre or layer for a field, or a plotter unit for a key. The step count doubles until a probe fails or the current value is reached, then the gap is halved, capped at 64 halvings, since past 2^53 the halves stop being whole steps. The result is none if not even one step fits, or if the value as written does not fit. I will carry the result as the new `bound` field on the cause.

Two further changes go in alongside. I will split `ExplainRefusal` so an overload takes the error and `FirstBelowZero` a caller already has; the original becomes a thin wrapper that rethrows when the overload returns nullopt. The BelowZero check in both the prober and the dispatch becomes `IsOffZeroRefusal`, which probably covers more than BelowZero; I still need to check that it matches what the gate raises. `CutsAPanelWith` switches from collecting the whole program to a `TPanelCutSink` on the changed project, probably so the probe does not hold the full program.

Tests should pin down the two-input sentences for the front outline case, which cuts no panel with either of its two pairs. They should also pin a narrow double-slope case whose rear outline clears with rear base width or left space plus Size A, in both languages. They should check the flat-panel bound of 17895696 mm. Finally, a single-cleared case should produce no pair sentence at all.